The mask classes Circle, Grid, SlopedGrid, Polygon and Pixelmask each keep their by-name reflection in three hand-written functions: a name list, a getter and a setter. These can drift apart, and none of these classes are checked by the every-class reflection test. Each should expose only members that can really be read and written, and the test should cover them.

Right now Circle reports radius, _radius and _squaredRadius from memberNames. getMember reads all three, and _radius is an alias of radius. setMember accepts only radius, and only when the value holds an int or a double, which it passes through toInt into set_radius. Anything else falls through to Hitbox. The list, the reads and the writes are three separate pieces of code that have to agree by hand, and nothing enforces that. The same pattern repeats across the sibling masks. Patching each function would keep that fragility. Hitbox already provides members(), so I want one declarative table per class, built on Hitbox::members().

For Circle, radius becomes a property that goes through get_radius and set_radius, so a write still keeps _squaredRadius consistent. _radius and _squaredRadius become read-only constants. I still need to check how the property wrapper converts a double compared with the old toInt, and whether a constant's write is refused cleanly. The header replaces the three overrides with a single members() override. The every-class test should construct a Circle (and the other masks) and check that every listed member round-trips through get and set.